The town generator accepts a population of zero, or even a negative one, and then produces a report of a place with nobody in it: negative NPC remainders and, for negative populations, negative revenues. The population check only refuses values beyond about ±429496, and its message even invites a negative entry. A population below one should be refused before anything is drawn, the same way an oversized one already is. The message should state the real range, from 1 to the maximum. This matters because the window opens on a population of 0.

Today `frmGenerateurVille::verifie` first makes sure the population is numeric. It then rounds it with `std::nearbyint` and refuses it only when its absolute value exceeds `PopulationMaximum`. The message reads "La population doit être comprise entre -429496 et 429496 habitants". So 0 passes, and so does -5. The tests show what a population of 0 gives when every die shows 1: "Nom, Lieu dit de 0 habitants.", zero limits and revenues, and every level-one NPC class at -1. The absolute-value test was only ever a guard against 32-bit overflow. It was never meant to accept a place of no one.

I'll rewrite the condition on the rounded value as a positive range: refuse unless it is at least 1 and at most `PopulationMaximum`. I write it as a negated conjunction, `!(population >= 1 && population <= PopulationMaximum)`, rather than two separate rejections. That way anything odd that slips past the numeric check, such as a NaN, also falls into the refusal. The message becomes "La population doit être comprise entre 1 et " followed by the maximum and " habitants". It still goes through `message(..., fldnPopulation)` and returns false before any draw. I could instead clamp the value silently to 1. That would hide the user's input, though, and every other check in this dialog refuses with a message. Refusing is the consistent choice.

Rounding comes before the comparison, which matters at the edges. Under a comma separator "0,5" rounds to 0 and must be refused, while "12,5" already rounds to 12. Any test should cover 0, -5 and "0,5" alongside the existing 429497, -500000 and 1e12. All six cases should give the new text, and nothing should be drawn.

The window still opens on a population of 0, and I'm not changing that default here. So the test that generated from the initial field contents must now expect an empty result. It should also expect the new message and zero draws. To keep the level-one counts covered, the same test then generates "Nom" with a population of 1. With every die at 1, that gives "Limite financière : 40 Po" and "Liquidite disponible : 2 Po". Raw-material and total revenues come to 2 Po/mois, and the level-one NPC classes read 0. In the Guerrier case the "Gens du peuple" figure moves by one, from -15 to -14. Its comment should be brought in line with the figure the code produces.

Other tests that used a population of "0" only for convenience need to move to "1". That covers the commander-of-the-guard cases and the leading-spaces name case in the comma-separator test. The widget binding test types into `fldnPopulation` before clicking generate. It still expects 28 draws for a lieu dit when every die shows 1, so I should check that count holds at population 1.

Beyond those, I'd want to look for any other caller or saved setting that feeds the generator a population of 0. The rounding and the upper bound are unchanged, so larger towns should behave exactly as before.